The guide window reaches the player window through global form pointers, and its header pulls in the project constants just to supply a default guide address. The forms should stop depending on one another through globals. The guide window should be given its address and its player explicitly, so each window can be built, wired and tested on its own.

Today TForm5 registers itself in the global Form5 when constructed and clears it in its destructor. Its guidePage parameter defaults to halcyon::GuidePageUrl, which is why the header includes the constants. In Navigate it looks up Form1 and takes Form1->vlc to decide whether to wait for the first painted frame before starting the web engine. That hidden reach into another form ties the units together and makes the guide impossible to compile without Unit1. I am making the guide page a required argument, so main passes the constant. I am dropping the Form5 global and letting the destructor default. I am adding setPlayer, which stores the player in a QPointer.

I use a QPointer rather than a raw pointer because the player belongs to another window and may be destroyed first. With a QPointer, Navigate sees null and falls back to starting the engine with a zero-delay timer, which is the existing no-player path. Main's createForm now takes a wiring callback, and FormWiring::wireGuide is probably where setPlayer gets called. Any remaining users of Form5 still need checking. Tests should pin two things: with no player set, the engine starts on the first event-loop pass; with a player set, it starts on framePainted or after kLongestWaitForPictureMs at most.